When a menu asks for name entry (ZOLT_OptCred set to 3), the request is silently thrown away, so players can never enter a name. A name entry screen exists now, so such a request should open it. Requests for the options and credits screens, which still do not exist, should go on being dropped.

Right now OverlayDispatch clears ZOLT_OptCred whenever it is non-zero. Every overlay request is treated as impossible: 1 and 2 for options and credits, and 3 for name entry. With a name entry screen available, only 1 and 2 should still be dropped. For 3 I call EnterName(0), pulling in kit/name_entry.h, and update the comment. I leave ZOLT_OptCred alone when it is 3. The name entry screen probably resets it itself when it closes. I need to check that, because otherwise the screen would reopen on every update. Other values pass through untouched.

This probably ties in with the title menu now being a main menu plus a difficulty menu, with ZOLT_AllowName controlling whether name entry is offered. A test should set ZOLT_OptCred to 3, run an update, and confirm that the name entry screen runs. It should also check that 1 and 2 are reset to 0.